The synthetic table scenes make every white desk exactly the same: a flat grey-white with no grain, no mottling and no change in brightness from one scene to the next. Every gingham cloth also uses the same fixed band width, whatever the frame size. The any-table detector is meant to find sheets on white desks and patterned cloths too, and it should tell paper from them by outline rather than colour. For that, these scenes need to vary the way real tables do. Desk brightness should range from light grey to nearly paper-white with faint texture, and the cloth should come both coarse and fine, scaled to the frame.

Right now `surfaceColour` takes a phase and a split as two loose arguments, and `paintSurface` draws both once per frame. `WhiteDesk` returns a constant `colourOf(196, 200, 202)` with no texture at all. `PatternedCloth` hard-codes 28-pixel bands and puts the red thread where `x % 56 == 3`. The desk is therefore a perfect flat field, and the gingham looks the same at any resolution. A detector can pass on such scenes without really coping with a white desk that is almost as bright as paper, or with a fine check whose edges look like sheet outlines. The test that runs over every kind of table, with white desk and cloth now included, would prove little against scenes this easy.

I want two more per-frame variables: a gain on the desk's base colour and a band width for the cloth. A third and fourth loose parameter would make the signature unwieldy, and the `Mixed` case already forwards every argument to itself recursively. So I gather phase, split, desk level and band into one small `SurfaceLook` struct, passed by const reference and filled once in `paintSurface`. The defaults (gain 1, band 28) leave the old cloth and the old desk level unchanged for anyone who builds the struct without randomising it.

For the desk I scale the base colour by `deskLevel` in the range 1.0 to 1.1, so the surface runs from its present grey up to nearly white. On top of that I add a faint long grain, reusing `grain` with a period of 61 and the same phase. I also add about one percent of per-pixel noise from `rng`, in the way `GreyLaminate` does, so the surface has melamine-like mottling. The amplitudes stay small, because the point is a near-paper background and not a wood pattern.

For the cloth I pick a band of 28 or 14 at a 1920-wide reference and scale it by `size.width / 1920.0`. I clamp it to at least 4, so tiny test frames never get a zero band, which would divide by zero in `x / band`. The thread's modulus becomes `2 * band`, so at the default band the pattern matches today's 56. The offset of 3 stays fixed; with the clamp at 4 it is always inside the period. Two draws are added to `paintSurface`, and they come after phase and split. That keeps the first two values per seed as they were, but every later draw from `rng` shifts, so seeded scenes for other surfaces will now look different from before. That is acceptable for synthetic data, but anything that pinned exact pixels probably needs a look.

Callers of `surfaceColour` outside `paintSurface`, if there are any, must switch to the struct; I still need to check. The test should cover every surface with one and two sheets, including the white desk and the cloth, and confirm that each sheet is still found. It should also cover the brightest desks and the fine check, which the seeds have to reach, and which are exactly the cases where paper stands out only by its edges.